A study's saved record does not carry the capacity probe for each size, so a reader cannot see the probe figures or recheck the starvation verdicts behind a study's numbers. Each size's record should include its probe. When a round times several cells, each round should also say where its probes stood among the calls, which cell each call timed, and which cells a CPU fall left out. These fields should stay absent where they do not apply, so that plain scans are written as before.

Right now the key table for RecordProbeRound lists round, end_s, cpus, gflops, relative, starved, speedups and waited, and RecordStudySize's table stops at cells and rankings. The record structs are getting three integer vectors on the probe round (after_calls, call_blocks, starved_blocks) and an optional probe on the study size. The other side of the record code is turning probe_of into probe_record and filling the vectors in add_cells only when a round spans two or more cells. So this file must give those members keys, or they will never be written or read back.

I mark all four keys left_out_unset instead of needed or plain. A single-cell scan leaves the vectors empty and has no study probe, so its output keeps its old shape, and older study records without a probe should probably still read back. The obvious alternative is a separate keyed type for study rounds, but that would duplicate the whole probe schema for three fields. The existing study test that writes a record and reads it back should now cover the probe too. A test of a synthetic study with a starved round should pin down call_blocks, after_calls and starved_blocks after the round trip. Another test should confirm that a one-cell scan still writes none of these keys.